Option text parsing currently refuses out-of-range integers and any double that is infinite or NaN, so these values are rejected before the validators ever see them. Parsing should instead follow the C conversions: out-of-range integers saturate at the int64 limits, and infinities and NaN pass through. Whether such a value is acceptable is then left to each option's validator.

ParseInt resets errno, calls strtoll, and fails when the text is not consumed whole or when errno reports ERANGE. ParseDouble fails when strtod leaves trailing characters or the result is not finite. So range and finiteness are decided in two places: here, and in whatever validators run afterwards. I want the parsers to check only syntax, meaning the whole text is consumed, leading blanks and a sign are allowed, and the empty text is 0. I drop the errno handling and the isfinite check rather than adding more special cases. strtoll already saturates to LLONG_MAX or LLONG_MIN, and strtod already returns HUGE_VAL on overflow, so the values the validators receive are well defined. Both comment blocks need rewording. The validators probably need a look to confirm they handle extreme and non-finite values sensibly. errno and isfinite may no longer be used in this file, which would leave stale includes.

The tests change accordingly. "9223372036854775808" parses to INT64_MAX and "-99999999999999999999" to INT64_MIN. For doubles, "inf" and "1e999" give HUGE_VAL, "-Infinity" gives -HUGE_VAL, and "inf " is still refused because of the trailing blank. The test file needs <cmath> for HUGE_VAL. The NaN case cannot be checked with an equality comparison, so it comes out of the table.